Enumeration names and record field lists live in several separate hand-kept tables. They are the Python binding's name list, the per-enum name lists and the record field lists, and the JSON encoder and the text reports each read their own. These can drift apart. Every consumer should draw on one shared description of the records and enums. Python tests should also be able to check that the Python record classes still match that description.

Today the binding's enum_members builds its (name, number) tuples from qelpkg::enum_names<Enum>() and profile::to_number. The JSON encoder walks fields_of from record_fields.hpp, and the reports call enum_name and enum_names. Each of these is a separate table that someone must keep in sync by hand. The other files are moving onto one description header, so enum_members should iterate description<Enum>.values as well. That range probably yields names as string_views, so I build a py::str from data() and size() and not from a C string. I get the number with a static_cast to std::underlying_type_t<Enum> rather than keep to_number, whose helper probably goes away with the old tables.

I also export describe_records, which lists each record's view name, its fields with their Python and accessor annotations, and its default value. That lets a Python test confirm that the _records classes agree with the C++ side. Tests should pin that step_kinds and exchange_activity_kinds still return the same names in the same order with the same numbers as before. They should also check that every record in PythonRecords appears in describe_records.